The ID3v2 layout tests say nothing about a v2.3 tag whose header carries a flag that v2.3 leaves undefined. Such a flag must not be read as "extended header present": the room for a rewrite should still be the frames plus padding, as it already is for v2.2's 0x40 flag. That case needs pinning down. The check that a growing write through a symbolic link keeps the link and the file's mode is also in the wrong place. It belongs with the other checks on owner, group, mode and links, and out of the layout tests.

The layout suite is a table of LayoutRow cases. One case already covers v2.2, where 0x40 means compression rather than an extended header, so the room is the frames and padding. There is no matching case for v2.3 with an undefined bit such as 0x01. A parser that tests flag bits loosely could treat that bit as a reason to skip or size an extended header, and that would put the new tag or the kept bytes in the wrong place. I add a row built from Tag(3, Tit2("x"), 2036, 0x01) + kAudio and written with Title("t"). It expects a 2048-byte tag and 2058 for the last two columns. That pins down that the undefined bit changes nothing.

The same file also holds a lone non-parameterized test, GrowthThroughALinkKeepsItAndTheMode. It chmods to 0640, writes through a symlink and checks the mode, the link and the bytes. It needs POSIX headers, a skip on Windows and the fs alias, and none of that has anything to do with layout. The hostile-file tests now run a parameterized identity check that compares owner, group, mode and link count before and after a growing write, and that check can write through a symbolic link to the file. So the symlink case can be one row there, and I drop the standalone test here.

With it gone, the sys/stat include, the _WIN32 guard around it and the fs namespace alias have no users left in this file, so I remove them too. Before I do, I still need to check that the identity suite has a row with symlink set and a mode other than the default, so that the mode-through-a-link promise stays tested.